When stdin never supplies an acceptable answer, as with `yes x |` piped in, the terminal dialogs re-ask for ever and the program hangs. A long run of wrong answers to one dialog should count as the end of the input. A person's few typos should still be asked again.

Today confirmBox and alert loop with for (;;). Each time readAnswer returns something that fits no choice, they print the hint and prompt again. Real end of input and endless lines without line ends already stop the dialogs, but an endless stream of well-formed wrong lines does not, so the loop never ends. I want to count the wrong answers per dialog and, at a fixed limit, set inputEnded_. That reuses the existing end-of-input path, so the dialog falls back to what it already returns then (cancel for confirmBox, 0 for alert), and later dialogs end too.

A small helper called after each hint keeps both loops the same. The counter is local to each call, so a person's occasional mistakes are never summed across dialogs. The unit test should pin three things: many "x" lines followed by "j" still cancel, a following alert ends at once, and two wrong answers then "j" still give yes. The parametrized end-to-end suite should gain a case piping many "x" lines, expecting "abgebrochen".